The guide grid window has no way to mark a programme for recording. A user who sees a programme still to come (or one on now) in the guide cannot ask for it to be recorded from there. They should be able to press Ctrl+R on the selection, or use a Record button in the programme details. Past programmes should not be offered. The Record button should appear only when the application actually handles recording.

Today GuideWindow connects the details pane's remind action to ToggleReminder. Enter or a double click plays the channel, and archiveRequested covers past programmes. Nothing turns a selection into a recording request. I'll add a Record slot that reads view_->Selected(). It bails out when there is no row, no programme, or when s.cell.stop <= view_->Now(). Otherwise it emits recordRequested with the channel name, start, stop and title. Using the stop time, not the start, lets a programme already running be recorded too. The view needs a Ctrl+R key signal, recordKey, that fires only on exactly ControlModifier, so a plain R still falls through to QAbstractScrollArea. ProgrammeDetails needs a record signal and SetCanRecord. GuideGrid forwards recordRequested only when something listens to it.

In ShowSelection I'll enable recording only when the selected programme hasn't ended and isSignalConnected reports a receiver for recordRequested. That way the button isn't a dead end. Checking connectedness rather than adding a setter keeps the window unaware of who records. The test should check two things with Ctrl+R: on a past programme it emits nothing, and after selecting a later programme it emits once, with the right title as the fourth argument.